The new track-history screen needs to import run files in bulk, but the shared file-dialog service can only pick one file to open or one name to save. A user should be able to choose several run files at once, or a whole folder, when importing. The history screen also exports a maintenance list, so the save dialog should offer filters other than plain text. Tests drive every dialog through the service's test hooks, so the new dialogs must be scriptable the same way: queued answers, cancellation, and a record of what each dialog offered and returned.

Today FileDialog::show takes a kind, either Open or Save, and returns a single QString. It takes the answer from the queue in test mode, or from QFileDialog otherwise, and converts real choices to native separators. It records a ShownFileDialog entry and stores the choice in lastChosen_ so the next dialog starts in that folder. showSave always passes kTextFileFilter, so the history screen cannot ask for a different filter when it saves.

I want to keep one path through show so queueing, recording and the start folder behave the same for every kind. Another way would be a separate multi-file show that returns QStringList, but that doubles the test-hook machinery and the record type. Instead the OpenMany kind joins the chosen names with newlines into the one string that show already returns. showOpenMany splits that string again, and an empty string becomes an empty list. Windows file names cannot hold newlines, so there the join loses nothing. setNextFileNames queues a list joined the same way, and chosenName in the record holds the names one per line. The Folder kind calls getExistingDirectory and has no filter. showSave gains a filter parameter that defaults to kTextFileFilter, so current callers behave as before.

There are two edge cases. First, native-separator conversion must happen for each name before the join, since the joined string is not one path. So OpenMany skips the later whole-string conversion. Second, lastChosen_ must not hold a multi-line string, because startFolder derives a folder from it. For OpenMany I keep only the first line. Cancelling still records cancelled and returns an empty string, which becomes an empty list. The header also needs the new enum values, the QStringList include, and declarations of the new functions.

Tests should check several things. A queued list comes back from showOpenMany intact and in order. The recorded kind and filter are OpenMany and kRunFileFilter. The next dialog opens in the first name's folder. A cancel yields an empty list. showFolder returns the queued folder and records an empty filter. showSave records the filter it was given.